The patch-install progress window builds its gauge and a disabled timer, but nothing ever happens after it opens. It never starts the patch run, never moves the gauge, and never closes. The window has no border icons, so the user is left stuck in front of it. When the window appears, the patch should start shortly afterwards and the gauge should show progress. The window should close when the run finishes. If the run fails, the error should be shown and the window should still close, so the user gets back to the main window.

Right now the TForm4 constructor sets its size, border style, font and caption one field at a time. It builds the Gauge1 control from a table, looks the control up by name with get, and adds Timer1 at 300 ms, not enabled. No OnShow or OnTimer handlers are attached, so the timer never fires and the patch is never run from here. systemMenu is false, so the user cannot close the window either. The other forms are moving to a single form definition with controls bound to their members through UI_CONTROL and a buildControls call. I'll use the same pattern here, so Gauge1 gets bound without the name lookup and the form's settings sit in one table.

The flow I want: OnShow enables Timer1 and sets the gauge to the "shown" step. The first tick moves the gauge to "started", disables the timer so it cannot fire again mid-run, and calls patch::runPatch with the form. I use the timer instead of running in OnShow so the window can paint before the work begins. I close the form when runPatch returns true. If it returns false I leave the window open, because presumably the run reports or handles that case itself; that still needs a look.

Any std::exception from the run must not escape into the timer dispatch. I catch it, pass e.what() to ui::app().showError, and then Close, because the user has no other way out. Whatever was already written stays as it is; there is no rollback.

Tests should pin down the following. Showing the form enables the timer and sets the "shown" progress. A tick disables the timer and sets the "started" progress. A successful run closes the form. A throwing run reports the message and closes.